Closing the editor on Windows can hang the UI for up to ten seconds when vsync is on and the display stops blanking. The display-clock thread is then left running against an editor that has been destroyed, so it can read freed memory and post ticks to a dead window. Closing must return promptly, and no tick may be posted once the clock is stopped. Separately, a font loaded from bytes puts its private font into the shared resource cache even when that font is never cached. A font that is loaded but never cached should take its bytes away with it.

Today the display-clock thread gets `this` as its parameter and reads `mVBlankWindow` and `mVBlankShutdown` and bumps `mVBlankCount` directly on the editor. `StopDisplayClock` sets the shutdown flag, waits up to `kStopTimeoutMs` (10000 ms) and then closes the handle anyway. A thread stuck in a wait for a blank that never comes therefore blocks the UI thread for the whole timeout. After that it still holds a pointer into an object the host may already have freed, and when it wakes it touches members of that object and may post to a window that is gone.

I don't want to make the wait longer or cut the blocking wait short from outside. Instead I'll move everything the thread touches into a `DisplayClockState` held by a `shared_ptr`. The editor keeps one reference in `mDisplayClock`, and the thread gets its own through a heap-allocated `shared_ptr` passed as the parameter, which is deleted if `CreateThread` fails. The state has the window, an atomic count and a mutex-guarded stopped flag. `Tick` counts and posts under that lock, so once `Stop` returns nothing more gets posted. The wait in `StopDisplayClock` drops to a short `kStopWaitMs` (200 ms), and a thread that outlives it ends at its next wake-up, when it finds the state stopped. Code that read `mVBlankCount` now goes through `DisplayTickCount`, which returns 0 when the clock was never started. The header only needs a forward declaration of the state, `<memory>` and `<utility>`. The thread body still needs a look so that every wake-up checks `Stopped()` and ticks only through `Tick`.

For fonts, `LoadMemoryFontLocked` currently adds the `InstalledFontResource` to the resource cache under `fontID` as soon as it loads the font. I'll make `Font` own the `HANDLE` it was added as and remove it in its destructor. `TakeInstalled` hands it over, and `CachePlatformFont` will probably take it under the resource-cache lock before the handle cache, which keeps the documented lock order. `fontID` then goes unused in the loaders.

Tests should cover three things. Closing the editor with a clock blocked in its wait returns in about the short wait and posts no ticks afterwards. A font loaded but never cached removes its private font when it is destroyed. A cached font keeps its private font alive after the loaded font object is gone.